Logging on for a command that needs the user's stored private key right away is slow. Today the password is checked first, and only then is the key opened, while the command waits. Both steps are expensive password derivations, so these commands pay for two before any real work starts. When the user's own stored key opens under the given password, that should be enough to accept the password, so only one derivation is paid. The result must stay correct: a wrong password, or a stored key that is not the user's own, must still be refused exactly as before.

Right now `LogOn` runs `PasswordOk` against the verifier, then `RaiseKeyCost`, then records the session. After that, for any `KeyUse` other than `kNone`, and for a user whose type is not `kLogonKeyDevice` and who has a stored `keyPem`, it starts `m_keptKey.OpenBehind`. For `kFirst` that uses `kTwoWhereFree`, but the command needs the key before its work, so it waits on the open anyway. The result is two derivations one after the other on the path that matters most. The existing comment explains why they stay sequential: side by side, each would fault in fresh memory and lose more than the second core gains.

For `kFirst` with a stored key, I'll open the key at once with `m_keptKey.Open`. The trailing `true` probably selects both cores. A sealed key only opens under its password, so a successful open can stand in for the check. That holds only if the opened key really belongs to this user, so I'll add `KeyIsOwn`. It looks up the user's certificate by `CertificateNameOf`, gets its public key, and compares it with `EVP_PKEY_eq`. If there is no certificate or the keys differ, the open doesn't count. I release the local `opened` pointer once the comparison is done. If the key didn't open or isn't the user's own, I call `m_keptKey.Forget()` and fall back to `PasswordOk` with the same `WrongPassword` failure as today. I'd rather not skip the check just because some key opens. Running both derivations in parallel is also out, for the memory reason above.

After `RaiseKeyCost`, the stored key may have been resealed under a higher cost. So I re-read the row, and skip `OpenBehind` only when the key was opened here and `now.keyPem` still equals `user.keyPem`. Otherwise it is opened behind as before, with the same thread choice. Several paths keep today's behaviour: device users, users with no stored key, `kLast`, and `kNone`, which opens nothing. A missing certificate or a key that fails to open simply takes the old path.

Elsewhere, the header needs the `KeyIsOwn` declaration, and the `KeyUse` comment should describe the new `kFirst` meaning: opened at once, in place of the check, while `kLast` still opens after the check on its own thread. This file needs `<openssl/evp.h>` for `EVP_PKEY_eq`. The header now names `EVP_PKEY`, so I should check that it already sees that type.

The test should create two users, ann and bob. It checks that bob logs on with his own password under `kFirst` and is refused with ann's. Then it writes bob's stored key into ann's row directly in the database. For both `kFirst` and `kLast`, ann must be refused with bob's password and accepted with her own. That pins down that only the user's own key stands in for the verifier.